When the current directory's name cannot be read, the output folder comes out wrong: an empty path, or a relative folder placed under the filesystem root. It should still resolve against the working directory so output lands where the user expects.

Today `outputFolder` returns `workingDirectoryName()` unchanged when `outDir` is empty. Otherwise it prefixes it to any relative `outDir` before `QDir::cleanPath`. If `workingDirectoryName()` comes back empty, probably because reading the current directory failed, the empty case returns an empty string. The relative case becomes "/" plus `outDir`, which silently points at the root. I want to keep using `workingDirectoryName()` first, since it probably keeps the exact bytes of the directory name. When it yields nothing, I fall back to `QDir::currentPath()`, Qt's own reading of the directory, rather than giving up. Absolute paths skip the working directory entirely, and the empty case now goes through `cleanPath` as well.

Export mode goes through `enterFolder`, which resolves `outDir` against `workingDirectoryName()` itself. There, an unreadable directory should be reported on stderr and stop the run, not produce a root-based path. A test should cover three cases with an empty working-directory name: an empty `outDir` gives the current path, a relative one sits beneath the current path and not under "/", and absolute paths are only cleaned.